When the gauge simulator is itself held up by a busy machine, it can still send bytes of a stream the program has already stopped, after a pause no real serial line would show. A real gauge's port would have delivered them on time. Tests relying on the simulator need it to never produce that.

The simulator paces its bytes at the line's rate and times faults by the stream's own samples rather than by a clock beside it. That rule is sound, but it assumes the simulator runs when it should. If the process is descheduled, its pacing falls behind. Once the program stops the stream, the leftover bytes of that stream can then arrive after a silence that only a stalled simulator makes. The program under test would probably read that as a fault, a stray frame or a line it should flag, so the test fails through no fault of the code it checks.

I want the simulator to treat bytes a real port would already have put on the wire as owed in time. It must never release them late after a gap once the stream is stopped. It should not bend stream timing to a wall clock, since the design rule stays. The header comment states this promise next to the existing one, and the pacing and stop handling must be changed to keep it. A test should stall the simulator around a stop command and check that no bytes of the stopped stream follow a silence longer than the line itself allows.